Opening a chart table whose header line has been damaged into a huge line, megabytes long with thousands of cells, is very slow. Each check on the file reads and parses that line again. Loading such a file would build a cell for every column in every row, which can take gigabytes and minutes.

The header should be read and parsed once per path, and the result reused by every check and by the table built from it. A header with more cells than a chart table can have should read as a header without fields, without being parsed at all.

Right now the text-table layer exposes AnalizaCabeceraTexto on a line and LeeCabeceraTexto on a file. LeeCabeceraTexto sets the table's identity (file, base name as NombreTabla, cleared password, bdTexto), reads line 1 with LeePrimeraLinea, parses it and moves the fields and keys into the table. The chart-table code keeps its own LeeCabecera, which opens an ifstream, takes the line up to LF, cuts it at the first CR and calls AnalizaCabeceraTexto. CabeceraDeCartas and TiposDeCartasSanos each call that reader, so one file gets read and parsed several times. Loading the table then parses the header yet again. With a damaged header of thousands of cells, every one of those parses costs the full line, and loading pays a cell per column per row.

The fix has two parts. First, the layer gets a function that reads line 1 exactly as LeeCabeceraTexto does and returns the parsed header, or nothing when the file cannot be opened. Callers then pass that header around. Second, a companion to LeeCabeceraTexto takes an already-read header and applies it to the table, so the table can be built from it without touching the line again. The identity assignment moves into a small shared helper so that both paths set the same four things.

For the limit, I count cells before parsing, walking the line's bytes with no allocation. The count has to agree with what the parser keeps. tk::DivideTexto is called with its two trailing flags set to true, and the expected behaviour is that blank cells do not count. So a cell counts only if it holds a byte above the space character; runs of tabs and whitespace-only cells add nothing.

The test is strict greater-than: a header with exactly the limit is parsed, and one past it returns an empty tCabeceraTexto rather than nullopt. That way callers can tell "unreadable" apart from "too wide". A default of SIZE_MAX skips the count entirely. Inside AnalizaCabeceraTexto I split once into a named vector and reserve the field list to its size. I also add a relaxed atomic counter of parses behind an accessor, only so tests can check that a path parses once.

On the chart side, LeeCabecera becomes a call with a cap of 100 columns, which is more than any chart table version has. CabeceraDeCartas and TiposDeCartasSanos then take the header instead of the file name, and CabeceraDeCartas also rejects more fields than the cap. TiposDeCartasSanos can still see many fields sharing a name. Since fields sort by name, I remember the previous name and its matched column, so the case-insensitive comparisons against kColumnas run once per distinct name. The callers that open the table still need a look, so that they build it from the header they already hold. That probably goes through a tTablaRAM constructor taking a tCabeceraTexto, which I should check exists and uses AsignaCabeceraTexto.

A test should cover five cases: no limit, exactly at the limit, one past it giving zero fields, blank cells not counted, and cells after a lone CR not counted because they belong to the next line. It should also check that a missing file gives no value. Finally, a table built from a header read this way should match one opened normally: name, row count, fields, keys and name index, plus a decimal-comma real value and a key lookup.